At the moment the outline-only copy of the interface font is always taken from the embedded asset pack and written into the user's cache folder. That happens even when the program is installed, or run from the build tree, with the same face already sitting in its share folder. The first start then pays for writing the file and for the memory used to read it. The program should use the face where it already lies, and fall back to the cache copy only when that file is missing.

Right now `outlineFontFolder(cacheFolder)` looks up `kOutlineFace` in `AssetPack::embedded()`. It checks the size of any existing cached copy and, when needed, reads the bytes and calls `writeWhole` into the cache folder. It returns that folder, or an empty string when the write fails. I want it to check first for a readable `uming.ttf` in the `fonts` folder under the program's resource folder. Installed and build-tree layouts both have share/kestrova beside bin/. If the file is there, that folder is returned and the pack is never touched. The current body becomes `cachedOutlineFontFolder` and stays as the fallback. Its comment also loses a stray comma.

There is one catch. This runs before a QApplication exists, so `QCoreApplication::applicationDirPath()`, which `QtHostServices::resourceFolder()` uses, is not usable here. I'll get the program's folder from the canonical path of /proc/self/exe instead, which is Linux-only, like the rest of this startup path probably is. To avoid duplicating the "../share/kestrova" rule, I'll pull it out into `resourceFolderBeside(programFolder)` in the host services and declare it in the header. `resourceFolder()` then calls it too, so both code paths agree. If /proc/self/exe can't be resolved, the program folder is empty and the path becomes /share/kestrova/fonts, where the readability check fails unless the font lies there, and the cache path still works. A test should pin down `resourceFolderBeside` cleaning the path, and that the beside folder is chosen when the font is readable, with the cache folder used otherwise.